When a terminal reports more attendance records than it actually sends, even after the read is retried, the sync is still recorded as a plain success. Nothing in the terminal's saved state or its sync history shows that records are missing. Such a sync should be recorded as incomplete, while the records that did arrive are still sent.

Two other situations also need coverage so they cannot regress quietly. One is a state file written by the previous release whose last good sync is well in the past. The other is a UDP terminal that receives stray datagrams from another session.

The fault-case table already covers many terminal misbehaviours. Each case has expected console lines, stored log entries, whether an upload happens, a timeout, an optional log-file pattern and a heading flag. `check_case` checks the log file for clean UTF-8 lines and the optional pattern. It never looks at the terminal's state file, so it cannot tell a sync recorded as ok from one recorded any other way. `arranged_scenes` always builds the simulator with `inline_threshold = 0` so that chunk faults have chunks to hit, but it has no way to make the terminal speak UDP only.

The sync code is gaining a count of missing records. `read_and_deliver` takes it from `client.last_read()`, and `begin_state` zeroes it with the other counters. The outcome in `last_sync_json` and in the history entries now comes from `outcome_name` instead of a bare ok/error choice. To pin this down, I add an `outcome` field to `FaultCase` and have `check_case` read `state/terminal-7.json`. I parse it without exceptions and compare its `outcome` value, treating a non-object as an empty string. That way a missing or broken file fails as a readable mismatch and prints the file text, rather than throwing. I check the state file and not a log line because the state file is what later runs and the details view read. An empty `outcome` skips the check, so existing cases are unaffected. The new `udp` field sits after `heading` in the aggregate, so the new cases fill both positionally, and `arranged_scenes` passes it as `.udp` in the simulator options.

For the short table, the simulator fault is `short_table` with a count of 1. The comment states the intent: the oldest record is missing on the second read too. The expected output is the normal sent sequence with two additions, followed by the disconnected line. A warning that the terminal reported 5 records but sent 4 goes right after the connected line. A note that the terminal holds 1 punch older than the last 30 days goes after the success line. The upload still happens with 3 records, and the recorded outcome must be "incomplete".

For the state left by the release before, I write the file myself. It uses the older millisecond fields such as `started_at_ms` and `last_ok_at_ms`, set 45 days back, plus the simulator's port and serial. The state folder gets owner-only permissions, probably because the program expects its state folder to be private. I need to confirm that against the state loader. The program should then report that 2 punches between that last sync and the window were never sent. I match the dates with wildcards because they depend on today. The outcome must stay "ok", because unsent history is not a fault of this sync.

For UDP, the `forged_data` fault puts a datagram from another session ahead of every answer during the read. That datagram carries data for the whole table and for each chunk. The expected output is the ordinary sent sequence plus the older-punches line and the disconnected line. The stored entry shows 3 records, and the outcome is "ok". Together these show that none of the forged data was taken.

The main test risk is the shared expected sequence: connecting, connected, sending, response 200, success. I build it once and copy it per case, so that inserting the warning in one case does not leak into another. All three cases expect the same single stored sync entry.